When the disk fills up or the process hits its file-size limit while a fax is being written, the TIFF container does not say so. Encoding lines keeps reporting success, closing the file reports success, and the OVK-to-fax converter leaves a truncated file behind as if it were good. Also, a caller that takes the raw descriptor from tiffGetFileHandle mid-page cannot trust that the lines encoded so far are actually in the file. Every write failure should reach the caller. The converter should report failure and delete its partial output. The descriptor should reflect all lines written so far.

The container's write path probably does not check, or does not pass on, the results of its writes. From the caller's side this is the problem: tiffEncodeLine, tiffCloseFile and tiffConvertOvk all look as though they succeed even when the bytes never reached the file. The second symptom, tiffGetFileHandle returning a descriptor whose file lags behind the encoded lines, suggests there is a user-space buffer between the encoder and the descriptor. That buffer both delays the data and hides write errors until some later flush, where the result may be ignored. I still need to look at how the write helper and the close path deal with short writes and errors.

Where I fix this is a choice. I could keep the buffer and only check the flush result at close. That would report failure late, after thousands of lines have been accepted. It also would not help a caller holding the raw descriptor. I would rather have each encoded line reach the descriptor when it is encoded, and have any failure there make tiffEncodeLine return nonzero at once. tiffCloseFile should still return -1 if anything earlier failed or the final directory write fails, so a caller that only checks close is covered too. tiffConvertOvk then has to check every step and unlink the output path on any failure, not just on parse errors.

Testing this without filling a real disk means shrinking RLIMIT_FSIZE for the test process. A write past the soft limit raises SIGXFSZ, which kills the process by default. So the test needs a small scoped guard that ignores SIGXFSZ, so the write fails with EFBIG instead, and that lowers only rlim_cur. In its destructor it puts back the saved limit and the previous handler, so later tests in the same binary are not affected. The limit is lowered before the handle's file exists and before the lines go out. The guard's scope covers create, append, encode and close, so the close also runs under the limit.

The first test uses a 16 KiB limit and encodes a dense random line until tiffEncodeLine fails, with at most 5000 attempts. failedAt must be greater than 0, not just non-negative. The first few lines must fit, so a failure at line 0 would mean something else broke. tiffCloseFile must return -1 after the failure. For the converter, I build an OVK stream of 2000 sendblocks of 216 bytes. Every seventh block is filled with 0x55 and the rest with 0x0F, so the encoded output is well past 64 KiB. Under a 64 KiB limit, tiffConvertOvk must return -1 and the output path must not exist afterwards.

The second test pins the descriptor behaviour. It encodes three white lines, fetches the descriptor with tiffGetFileHandle and runs fstat on it. The size must be exactly 8 + 214 + 2 + 3 * 5. I read that as the header, the leading page bytes written by tiffAppendPage, and five bytes per white line. tiffCloseFile must still return 0 afterwards.

The new includes are signal.h and sys/resource.h, for signal, getrlimit and setrlimit. The guard copies the old limit before changing rlim_cur, so rlim_max is left as it was. The guard is non-copyable, so the restore can only happen once.